The report tool can look places up in the world atlas only by name. Given a position, it cannot say which places lie nearest to it. A user with coordinates in decimal degrees needs a list of the nearest places, closest first, with how far each one is. That helps identify a birthplace or check a recorded position. Users should reach this as `talvenor-report places --near LAT LON`.

Today the places command takes only a QUERY, with `--limit N` and `--data-dir DIR`. Its usage text in this header lists the seven columns it prints: name, region, country, latitude and longitude in the cities files' form, zone id and population. The atlas can search by words but has nothing for distance. Alongside this header, the atlas gains a `Nearest` lookup and a haversine `SurfaceDistanceKm`. `Nearest` scans every place's position and partially sorts them, which its comment puts at some 30 ms a pass. That is simpler than building a spatial index and is probably fast enough for a one-off report.

Here I extend the declared grammar of `PlacesCommand` and document the `--near LAT LON` form in `kAtlasCommandsUsage`. I keep the same seven columns and add an eighth, the distance in km, so scripts that read the name search can read this output too. LAT and LON are decimal degrees, north and east positive. The parsing in the command's implementation still needs a look. In particular, I need to check how it handles a missing or non-numeric LON and negative values that look like flags. A test should pin down the ordering and the eighth column.